The escaping helper keeps its own private hex-digit table and its own little string collector, and other parts of the tool need the same two things. Messages that write hex or gather text into a string should share one definition of each. Duplicated copies can drift apart, and message-writing code elsewhere would have to grow yet another copy.

Today putescaped writes control characters as \xNN using a function-local static table of sixteen uppercase hex digits. The escaped wrapper builds its result through a local struct with a string member and two put overloads, one for a string_view and one for a char. Other code is probably about to need both. The check table's entries are to carry a message function that writes into a textcollector, and that type's header is included there from a text directory. So I am moving the digits into a shared hexdigits header as hexdigitchars and the collector into textcollector.h, and including both here. The template stays generic over any writer, so the message writers and escaped can both feed it.

The behaviour has to stay byte-for-byte the same. The shared table must keep uppercase digits in the same order. The collector must append both string views and single characters, because putescaped calls put with each. The escaped function still returns the collector's text member. A test should pin down escaping of 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F, bytes at 0x20 and above passing through unchanged, and an all-plain string coming back unchanged.